When lowerRootAt searches trial roots for a phase at a given temperature, pressure and composition, it always runs both the liquid and the gas start. It does this even when the state has a single stable root known in closed form and no kept curve root could start either search. In that case both starts begin on the same root and end on it, so the second search is wasted work. The gas start should be skipped exactly then, and only then.

Today trialRootFromTP records the closed-form root count in lastTrialRootCount_. That record holds T, P, composition and parameter revision, and trialHasOneStableRoot reads it. But the count alone does not say the two starts coincide. When KeptTrialRoots holds a root from a curve's earlier row (`kept` is not null), a start may begin there rather than at the closed-form root. So the caller cannot break out of the liquid/gas loop just because the count is 1.

I will add an `unheld` flag to TrialRootCount and set it from `kept == nullptr` when the count is recorded. A new const query, trialCountedOneRoot, returns true only when count is 1, unheld is set, and the stored T, P, revision and x all match. Requiring the full match keeps a stale record from an earlier state from cutting a search short.

trialHasOneStableRoot is not reused for this because it also answers true through its kept-trial path. That is exactly the case where the starts may differ.

In lowerRootAt, after the liquid start, the loop breaks if the query holds. The gas start then never runs.

Tests should check that the result of lowerRootAt is unchanged in both cases, with and without a kept root. They should also check that a count of 2, or a kept root being present, still runs both starts.